The test helpers are missing two things that topology-mode tests now need. The log capture always records at debug level, so tests cannot check what shows up at a higher level. The message describer also cannot name StopPeering configure messages or SnapLSDB requests, so tests that check the messages a node receives cannot express those messages.

The test helper file has two pieces here. One is LogCapture, which builds an rt::Drain with a fixed .level = rt::Level::Debug, full layout, and a sink that appends to shared lines. The other is describe(), which turns a FromTopologyIPCMessage into short text. Inside Configure it handles StartPeering and DestroyPeering but not StopPeering. Outside Configure it has no case for SnapLSDB. The runner now exists and sends snapshot requests, so tests that watch the messages going to a node need text for those cases. I add a StopPeering branch that uses link() the same way the peering branches do. I add a SnapLSDB branch that formats the direction with rift_foundation::ties::to_string.

For the level, I give the LogCapture constructor a second parameter that defaults to Debug and pass it into the drain options. Existing callers keep their behaviour. A test can then capture only info and above to check that debug noise does not leak into output. Tests should pin down the describe text for both new messages, and that a capture built at a higher level drops debug records.